The game crashes with a bus error if a mounted main.pak is changed in place while it is running, for example truncated or rewritten by an update or a copy. Reads of pak entries should never crash the process. Once the archive on disk no longer matches what was checked at mount time, a read from it should fail instead of returning bytes from the changed file. Opening a file from it should fail too. The game needs a way to learn which pak changed, so it can stop cleanly with a clear message rather than die or load garbage.

Right now FOpen resolves a pak entry and stores `EntryBytes(*entry)` in `PFILE::mData`, a raw pointer into the memory map of the archive. FRead then unscrambles straight from `mData + mPos`. That is cheap, but it ties every read to the mapping. If the file shrinks underneath us, touching a page past the new end raises SIGBUS and the whole process dies. If it is overwritten at the same size, we silently unscramble whatever is there now. Nothing in this layer can notice either case.

The archive is switching from a map to positional reads: `PakArchive::ReadEntry` returns false when the file no longer holds the bytes, and `Unchanged()` compares size and modification time against what was seen at open. So PFILE keeps the archive and the entry instead of a data pointer, and FRead goes through `ReadEntry`. I could install a SIGBUS handler and keep the map, but recovering from a signal in the middle of a copy is fragile. Loading the whole pak into memory would cost far too much. Failing a read and recording it is the honest behaviour. The header comment for the new getter states that the game cannot go on with such an archive.

On a failed read, FRead sets `mEof` and returns 0, so callers see a short read rather than partial garbage. It skips the call when `bytes` is 0, so reading at the end still works on a changed file. FOpen checks `Unchanged()` before creating a PFILE and returns null if the file changed. `NoteChangedPak` keeps only the first path. It takes its own mutex rather than `mPakLock`, since FOpen calls it while holding the shared lock. An atomic flag lets `GetChangedPak` skip the mutex in the common case. Archives opened from memory keep working, because their `ReadEntry` still copies from `mData`. Any other spot in this file that used `PFILE::mData` still needs a look, and so do the FClose/FSeek paths.

Tests should cover three cases. First, truncate a mounted pak after opening an entry: FRead returns 0, reports eof, and the getter returns that pak's path. Second, rewrite the pak so its modification time changes, and check that FOpen of an entry returns null. Third, a memory image is unaffected, and the path recorded is the first changed pak, not a later one.